Two test or benchmark files each carry their own near-identical generator for skewed word text. They differ only in vocabulary size, word lengths and how often a line ends. This duplication should go away, and the data each file produces must stay exactly as it is today.

Today text_data builds a 300-word vocabulary of 2 to 9 random lowercase letters from a seeded mt19937. It then picks words with the product-of-two-draws skew and follows each word with a space, or with a newline when rng() % 12 is zero. The other file's text does the same with 400 words, lengths 1 to 9, and % 10. I want one generator in the shared header that already holds the other noise helpers. It takes a small shape struct with the vocabulary size, shortest and longest word length, and the line interval. That seems better than a long list of positional arguments, or than copying the loop again.

The key constraint is byte-for-byte equality with the old output. The length draw must be shortest + rng() % (longest − shortest + 1), because with 2 and 9 that gives % 8, matching the old 2 + rng() % 8. The order of rng() calls has to stay the same as before. The header will now need <string>. A test should check that, for fixed seeds, the output of both callers matches their old output.